When `korvel build` or `korvel check` runs on a large workbook, the computing step shows no progress, so a long recalculation looks like a hang. The computation should report how far it has come as it goes, so the tool can show it while it runs.

Today Recalculation's computeAll and orderAndEvaluate run from start to finish without telling anyone anything. The callers in the tool can only print a step label before the work, such as "computing N cells", and then wait. Recalculation owns the evaluation loop and is the only place that knows how many cells are done out of how many. So I'm giving it an optional observer that the loop calls every 4096 cells with the done count and the total. The observer is a small abstract class with one method, cellsEvaluated. Its destructor is protected, so nobody deletes an observer through the interface. It is held as a raw pointer that defaults to null, so existing callers see no change.

The observer must only watch and never touch the model or the engine, because a callback in the middle of evaluation could otherwise change evaluationList_ while the loop is indexing it. Calling it every few thousand cells keeps the cost negligible. Check has to clear the observer after computeAll, because its progress object is reset right afterwards. Build has to set up its own Engine and host so it can attach the observer. A test should check that no observer means no calls, and that the reported totals match the evaluation list.